Opening an output folder for a sync also clears out the temporary files a killed run left behind. That can mean walking every user folder, and it happens on the caller's thread, so a window can freeze. The cleanup should still happen, once the lock is held, but off that thread when the store is read.

Right now `OutputFolder::open` takes the folder lock, sets `handle_->lockHeld` and then calls `removeLeftovers(folder_)` before returning `Ready`. Walking every user folder there ties that work to whoever opens the folder, often a window. The store read already runs as a job of the runtime through `restore`/`loadFolder`, so the cleanup belongs just before `loadStore`. I'll put it in `readStore`, guarded by `handle_->lockHeld`, so a folder we don't hold the lock on is never touched. The `loadFolder` path probably needs the same guard, and I still need to check it. I'm not moving the cleanup onto a separate job, because it has to finish before the read anyway.

The header comments for `open`, `readStore` and `restore`, and the `loadFolder` declaration, need to say this. The leftovers test now has to call `readStore()` after `open` and still check that only our temporary files go, and only for the lock holder.